The room scene never draws the hero. Rooms show only the background, animations and foregrounds, and the hero's walk frames, facing and speech heads are never shown. The hero should be drawn with his walk and stand frames unless a room animation hides him. Tests need fixture game folders that contain hero model data, so that entering a room can load him.

Entering a room is about to start loading the hero model as well as the walk map. Loading the hero picks a chapter body from the room number, or model 1 or 2 in the museum demo. If that load fails, entering the room fails, so every room-test fixture has to supply hero data. The test fixtures today write only the room archives, stage texts and catalogue, so the room test and the other room fixture would stop entering rooms. I am adding a shared fixtures helper that writes a tiny hero into "RESOURCE.000" (the global file with the hero, offsets 10 through 95) and writes the per-model files for the "spi" and "spd" parts. That covers both the chapter bodies and the models kept apart. One helper avoids copying hero data into each fixture.

The new room test should pin down several things. Drawing leaves some pixels different from the plain room. The shown frame starts at 0 with the hero's facing, and it is 13 at the start of a walk and back to 0 when the walk ends. A held room animation that hides the hero leaves only the animation's own pixel changed.